Right now there's no way to ask a camera with on-board memory how many images its active segment can hold, or how many it currently holds. Callers need both numbers to size recordings and to know how much can be read back. The query has to give a sensible answer with no recorder, with a camera-memory recorder, and with a different recorder type.

In the memory source the Camera only exposes the page count and the percent allocation. Capacity and fill level are missing. Capacity is simple: camRamSegmentCapacity(recorder()) already supplies it, since record() uses it for its memory check. The fill count has three cases. With no recorder it returns 0. With a recorder whose settings word does not mark it as camera-memory, it returns that recorder's own imageCount from status(). With a camera-memory recorder it asks tq5_get_segment_image_count for the active segment and returns the valid count, ignoring the maximum. Both counters have to refuse with kErrFeatureMissing on a camera without memory, matching getCamRamSegment.

Doing that check in this file means isCamRamSettings has to leave the recording source's anonymous namespace and move into the recorder header as an inline. The old refuseNoCamRam helper is then redundant and should be replaced everywhere by requireCamRam. CameraControl needs unlocked wrappers that return optional. The header documentation and its file list also need updating. Tests should cover: the refusal code on a camera without memory, 0 with no recorder, a non-camera-memory recorder returning its own count, and the segment query being used only for a camera-memory recorder.